The benchmark measures a call's arrival at the web pages and the history page's speed, but only on a modest Calls.log and one thing at a time. It never shows what happens when a call comes in while the daemon is busy reading a very large history. A big read could hold up the call line and the pages' call notice. I want the benchmark to grow Calls.log to about 100 MB, ask for the history page, and place a call at once. It should then report how much later than usual the call reaches the pages and how long the page's answer takes.

Today the benchmark sends every HTTP request through `http`. That function connects, sends the GET and reads the whole response before it returns. That is fine for timing the history page alone, but it cannot overlap a request with a call, because the caller is blocked until the answer is in. To place a call while the page is being served, I need to send the request, do other work, and collect the answer later. So I am splitting `http` into `sendGet`, which returns the open socket, and `answerOf`, which reads the full response from that socket and closes it. `http` stays as the composition of the two, so the existing scenarios keep working unchanged. Since `http` now calls `answerOf` before its body appears, it needs a forward declaration.

The new scenario rewrites Calls.log with 10,000 calls spaced 250 seconds apart. After each call it writes a filler line of a little over 10 KB of 'x', which comes to roughly 100 MB. The filler lines are not calls. As I understand the keeping rule, which counts readable calls from the end, a trim should not shrink the file back to something small, so the load stays real. I print the file's size so the run shows what was actually tested.

For each of five rounds, I first sleep three seconds so that any reads the previous call triggered are finished. Then I append a single newline to Calls.log. That changes the file, which should make the daemon read it afresh instead of answering from what it already holds (probably keyed on size or modification time). I then start a timer, send the GET for `/api/calls?page=0&size=50` with `sendGet`, and immediately have the simulator send a call with a distinct number per round.

I then read the call line at the sharing client, and wait until every web page socket has seen a frame containing `"type":"call"`. If any page never gets one, the run fails. The elapsed time minus `gatherMs`, the web pages' own cost measured earlier, is the extra delay the read inflicts on the call. After that I collect the page's answer with `answerOf` and record the total time. A non-200 answer is printed, cut to its first 200 bytes, rather than failing the run, because the interesting number is the call delay.

I sort both series and report the median and the worst of each. With five rounds, the median is the element at index `rounds / 2`. Five rounds times three seconds of settling keeps the run tolerable despite the huge file.

This benchmark is meant to show that the work on the history side never stalls a call. That work includes reading, and also trimming, which now does its long read off the event loop and takes the lock that appends need only briefly. The "beyond the gather" figure should stay close to zero even on a 100 MB file, and the page should still answer 200 with some measurable time. If a later change puts a full-file read back on the call path, this number would jump, which is the regression the scenario is there to expose.